The frame stream tests re-check message-assembly rules that the relay ends now share through one message assembler, and that assembler is tested on its own. Today the stream tests still cover ignored text frames, empty binary frames, MTU-sized payloads, fragments that total more than 65535 bytes, and pings over 125 bytes. The same rules are being pinned in two places. What is wanted is for the stream tests to cover only what the stream itself is responsible for. A rule change in the assembler should then need updating in one test, not two.

The stream test feeds a byte sequence into FrameStream at several receive step sizes: the whole buffer, 1, 3 and 700. It expects the same event list each time. Alongside the framing cases, the sequence also carries a text frame that must be ignored, an empty binary frame that must be skipped, and a 1400-byte payload. A second test, RefusesWhatNoPacketNeeds, checks three violations: a header announcing 65536 bytes, fragments that add up past 65535, and a ping of 126 bytes.

Most of those are not framing concerns. They concern what counts as a message, which frames carry no packet, the control payload limit and the assembled-message limit. The shared MessageAssembler now owns those rules, and its own table test covers them: empty messages, text and unsolicited pong, fragmented text, a reserved opcode, the largest ping versus one byte over, and fragments of exactly one packet versus one byte more. Keeping them here duplicates that coverage, and the stream tests would break for reasons that have nothing to do with the stream.

What the stream adds on its own is reassembling frames cut arbitrarily by receives. That covers masked and unmasked input, the extended length forms up to the largest packet, and refusing an oversize frame from its header before any payload arrives. The last is the one violation that belongs to the stream. The assembler test cannot express it, because it hands complete payloads to OnFrame. So I keep a single stream test. It keeps the first, fragmented-with-interleaved-ping, unmasked and 65535-byte cases plus close, and it drops the ignored text, the empty binary and the MTU frame from both the input and the expectations. The fragmented message then runs straight from "frag" with the ping in between to the "mented" continuation. The largest frame still exercises the 16-bit length encoding. Its masking keys keep their earlier values, which is harmless.

Within that same test I then feed a fresh reader the ten-byte header: FIN plus binary, length code 127, and a 64-bit length of 65536. It is fed in one step of 10, and the only event must be "violation". This pins that the refusal comes from the header alone, with no payload bytes present. I drop the fragment-overflow and ping-size cases, since the assembler test now holds them as "fragments over one packet, then afresh" and "ping over 125".

A comment above the test should state this scope, so no one re-adds assembler cases here. The helpers Feed, EdgeFrame, Append and Bytes stay as they are. The expected list shrinks to first, ping, fragmented, abc, largest and close, and it must still match at every step size.